The test checking that a saved file reaches the disk before it replaces the old one runs zt640hn-cli under strace, and it breaks in AddressSanitizer builds. LeakSanitizer fails at exit inside the traced process. The test should pass in sanitizer builds so CI covers them.

The test starts strace with -f and an open/fsync/rename trace filter around `zt640hn-cli new`, then waits with waitForEnd and reads calls.log. In an ASan build, LeakSanitizer runs at process exit. It stops the world by attaching with ptrace, and a process that strace is already tracing cannot be attached again. So the leak check fails and the process probably exits with an error or an unexpected status. That has nothing to do with the fsync-before-rename ordering the test is about.

The fix that touches the least is to turn off leak detection for this one child only. I take the system environment, append ":detect_leaks=0" to any existing ASAN_OPTIONS so options set by CI are kept, and give the result to the QProcess before start. If ASAN_OPTIONS is empty, the value starts with a colon. ASan probably tolerates that, but it is worth confirming. In non-ASan builds the variable is ignored. Other tests keep full leak checking. The strace arguments and the assertions stay the same.